In the folder tree, selecting a folder, especially a deep one, should leave its whole name readable without scrolling the tree sideways more than it has to. Today the only promise is that the name starts inside the pane with a little room after it. That still allows a tree that is pushed far to the left, hiding the names of the folders above for no reason, or one that cuts off the end of the selected name. The pane can also be made narrower or wider after the selection. The selected name should then still be fully visible, with the scroll kept to what is needed.

The existing check, treeDeepSelectionShowsName, only asks that the selected node's left edge is at or past zero and that its icon plus 8 pixels plus 20 more fit inside the viewport. That is a loose bound. A tree that scrolls the selected node hard against the left edge passes, even though the parent names above it vanish. A tree whose selected name runs past the right edge also passes, as long as its first 20 or so pixels are visible. I want a precise statement of the wanted outcome. The whole name must fit, meaning the visualRect's left plus sizeHintForIndex's width is no more than the viewport width. The horizontal scroll must also be minimal: either the scrollbar sits at 0, or the name's right end lines up exactly with the viewport's right edge. Those two conditions together rule out both over-scrolling and clipping.

Resizing is the part most likely to break. If the horizontal position is worked out only at the moment of selection, a node selected in a very narrow pane stays scrolled after the pane is widened to 400. A deep node selected in a wide pane is probably left clipped after the pane narrows. So the table needs rows where the width at selection differs from the final width, in both directions. It also needs rows where the width stays at the starting 169, for a shallow node and for a node eight levels deep. The tree probably has to re-establish its horizontal position when the viewport changes size, not only in SelectPath. That still needs a look.

I prefer to pin the outcome rather than lean on the view's own scrollTo. Its horizontal handling likely does not aim for "just enough to show the name's end", and it does not run again on a resize. Whatever computes the target offset should measure the name the same way the test does, with sizeHintForIndex. Otherwise the flush-right equality check misses by a few pixels. treeScrollsSelectionToTop covers the vertical placement, and that behaviour has to keep working alongside this.

For the test itself, I build a chain of "usrN" folders in a TestDir, show a DirTree at the first width, and select the deepest path. I let it settle, resize it, and process events. Then I confirm that SelectedPath still matches and check both conditions. The failure message should give the node's left edge, the name width, the pane width and the scrollbar value, so a failure shows at once whether the tree over-scrolled or clipped. That needs QScrollBar included for reading the horizontal scrollbar.